The program still asks which dial-up service is in use before it reports refused requests or says where connections are configured. Any dial-up service should be able to report errors and give that hint. The program and the meter also need to know when NetworkManager joins or leaves the system bus.

Today NmDialup has its own onError callback. The program reaches it with dynamic_cast to wire and unwire warnings. The "no connections configured" message also picks its text by checking whether the dialup is an NmDialup. My plan is to move onError into the Dialup base and give the base a virtual ConfigurationHint that returns the /etc/ppp/peers text. NmDialup then overrides the hint with the NetworkManager text, drops its own onError, and the casts go away. Any other backend probably needs a look in case it declares its own onError and would shadow the base one.

I also want NmDialup to expose whether NetworkManager's name is on the bus, through OnBus() and an onPresenceChanged callback. The constructor seeds m_onBus from the current bus state, and the service watcher updates it. Separately, m_settled is set once the first picture arrives with no profile settings still pending. ForgetAll resets it. A test should check the hint text, that presence flips on register and unregister, and that errors still arrive once NmDialup no longer declares its own onError.